Masked image drawing always writes pixels straight away, even while a frame is being recorded. The recorded frame then lacks that call, so comparing it with the previous frame is wrong and the masked draw lands out of order with the other calls. Masked draws should be recorded like every other draw call.

Today Graphics::DrawImageMasked looks up the source and the grey mask. It returns false if either is missing or the mask has no area. After that it blends straight into the target. The other drawing calls, such as DrawImage, DrawImagePart, DrawLine and DrawBox, instead check recording_ and store a DrawOp through Record when a recorded frame is open. FinishRecordedFrame compares the ops of one frame with those of the frame before. Because masked draws never become ops, two frames that differ only in a masked draw would compare equal and skip drawing. The direct write would also come before the kept calls it should follow.

I'll follow the same pattern after the validity checks, so the false return for bad handles stays the same. I record kMasked with both the source and the mask, and with their handles, so that both count as used in the frame. The MaskLevels value is not a plain int, so I push it onto calls_->levels and keep its index in op.ints next to x and y. Still to check: FrameCalls needs a levels vector, and Clear has to empty it. SameCallAt must compare the levels by value, not by index. DrawCalls must replay kMasked by calling the drawing path with recording_ off. A test should cover three things: a repeated frame with the same masked draw is skipped, a change only in the levels causes a redraw, and calls drawn in order give the same pixels as drawing directly.